The pile side view draws the pier stem from the very top of the drawing, which sits two diameters above the ground surface. The result looks like a stick-up of concrete standing above grade, and no real pier has one. This shows in the on-screen view and on the printed or saved pictures. The stem should start at the ground line and run down to the tip. The two diameters of room above the ground should stay in the drawing, empty, so the layout and extent do not change.

Today BuildSideView puts the stem quad's top corners at y = 0, and y is depth plus 2 D, so the pier appears to rise two diameters above the ground. That band exists only as visual headroom. DTop stays at 0 so the room is still there, but the pier should not fill it. The fix is to start the stem's top edge at m.GroundY(), which for this model equals 2 D. The bottom edge stays at the tip, and the bell quad is unchanged because it depends only on the tip, the bell height, D and the ratio, not on the stem's top. I am not moving the extent top down to the ground. That would shrink the drawing and shift the labels, and keeping the room is part of the request.

In the unit tests for the outline, the stem's TopLeft and TopRight should now be (∓D/2, GroundY()). A test should also pin GroundY() to exactly 2 D, so the ground line and the pier top stay tied together. This needs to hold for every case, both plain and belled. The extent test should still expect DTop of 0. A short note there should say the room above the ground is kept on purpose, so nobody "fixes" it later.

Other code may have assumed the pier's pixels reach the top of the canvas. The widget tests that measure pier spans probably need to look at the run of pixels through the centre column, because new labels or a scale in the same colour could share a row. A rendering test should check, both on screen and on paper, that no pier pixels appear above the ground row.